In the generalized-rectangle tests, the geometry cases are spread over two small TEST blocks: one for distances and inside checks, one for boxes and perimeters. We want them folded into a single test whose name says it covers distances, inside checks, boxes and perimeters on hand-computed cases. The same consolidation is happening in other suites.

Today GenRectGeometry has two tests. DistancesAndInsideOnHandComputedCases builds roundedRect() and checks within() and distToPoint() on points worked out by hand, including a foot point plus a normal. BoxesAndPerimeters then checks the extents of a rotated rectangle with round corners, using the formula in its comment: (hx − r)|cos θ| + (hy − r)|sin θ| + r. The same move is happening in the tablet and exception suites, where neighbouring tests are merged and the names are extended to list what each one covers. I'll do the same here. I'll close the first test's body directly into the box and perimeter section and rename it DistancesInsideBoxesAndPerimetersOnHandComputedCases.

No assertions change. The only risk is a name clash between the two bodies once they share a scope. The distance part declares g, e, foot and normal. The box part starts with hw and hh, and I still need to check its later locals against the first four. If any collide, I'll rename or scope that local rather than change a value. The test should still pin down exactly the same hand-computed numbers and tolerances.